Cutting and rebuilding the puzzle pieces currently reads hidden global state: the game's random generator, the global side list and settings such as the cell size. That makes a cut hard to reproduce or test in isolation. The loader and the piece-cutting steps should get everything they depend on passed in explicitly.

Right now StartLoader is a private helper that takes only the puzzle and a mode. LoaderThread, RunCuttingPass and RunRebuildPass take only the puzzle. Down in CPiece::Cut the edge shapes come from GameRand() and g_sideList. BuildImages, AllocateScratchBuffers and PreparePieceBuild pull the cell size, display and mask cache from globals or the puzzle. So a cut is tied to whatever global state happens to be live when the thread runs. I'll bundle those inputs into a context value. StartLoader becomes public and takes it by value, then moves it into the thread so the loader owns its copy. The passes and the piece steps take it by const reference. Making it a single struct keeps the signatures from growing one parameter per dependency.

In Cut, I'll guard on context.random being set as well as on the side list, so a missing random source skips shape assignment rather than crashing. Restoring from a saved record must ignore the random source entirely. The callers of StartLoader are probably StartCutting and RebuildPieceImages, and those now have to build the context. Whatever constructs it also needs a look. A test should cut with a fixed random source and check that the same edge sets, slots and turns come out each time. It should also confirm that four pairs of draws happen even for sides that were already assigned.